The setup tool's menu waits forever for a key once the boot manager launches it without a command. On an unattended machine, that stalls the boot: nobody answers, and the boot manager's watchdog stays off. When nobody answers, the menu should give up. It should return the machine to the boot manager with its watchdog armed again, and with an error, so the boot manager goes on to the next boot option.

Today ReadKey returns 0 only when there is no ConIn or when WaitForEvent fails. Otherwise it blocks on ConIn->WaitForKey and nothing else, so a menu started from a boot option never comes back if nobody types. I want a periodic one-second timer event waited on next to WaitForKey. The function counts ticks and gives up after 120 seconds. If the timer cannot be created, ReadKey returns 0 at once rather than blocking without a limit. The event must be closed on every return, so I wrap it in a small RAII class. The watchdog is handled the same way: it is off while the menu runs and re-armed at 300 seconds on the way out, matching how the boot manager arms it.

The menu's caller still needs a look to make sure it turns a timeout into EFI_TIMEOUT, not success. In the test, after the answered run, a second call to NfcKeyboardSetupMain gets no input. It should return EFI_TIMEOUT, leave the fake watchdog at 300 seconds, and have fake time at 120 seconds or more.